Saving a series as DICOM fails when the slice chosen to supply the header was loaded from a compressed file, such as JPEG, JPEG-LS, JPEG 2000, RLE or deflated. Such slices can now be read into the workspace, but saving them stops with "not a readable DICOM file" or the unsupported-syntax message. Those files carry a perfectly usable header. The save should take the header from the slice's original compressed file, in whichever of these encodings it is, and write the series as it does for plain files.

Today DCMSAVE sets r.infoPath from infoSlice.path. save then runs info_.loadSearchHead on that path, checks the DICOM prefix and reads the transfer syntax. It accepts only the implicit and explicit little-endian syntaxes and shows kUnsupported for anything else. A slice decoded from a compressed file probably has a path that points at a decoded or cached image rather than the original file. Its sourceFile names the compressed file, so I use sourceFile when it is set and fall back to path otherwise. That keeps plain slices working exactly as before.

An encapsulated file (JPEG, JPEG-LS, JPEG 2000, RLE) keeps its header before the pixel data in explicit VR little endian. For it I only need to widen the mode selection: if pixelEncodingOf(syntax) says Encapsulated, I use VrModes::ExplicitLittle, the same way transferSyntaxMode does in the reader. A deflated data set hides the header itself, so reading the head directly would find nothing useful. Before reading, I check info_.encodingOf(r.infoPath). If it is Deflated, I write a plain copy of the header with writePlainHeaderCopy to a temporary path, store_.decodedCachePath() plus ".info". I read the head from that copy and remove the copy immediately, since only the loaded head is kept in info_. If the copy fails, I fall back to the original path, and the mode check reports kUnsupported. I should confirm what syntax a plain header copy reports. If it still says 1.2.840.10008.1.2.1.99, the mode check would reject it, and that case needs a look.

Tests should save from a header slice taken from a JPEG file and from an RLE file, and check that the output headers match the source. They should do the same for a deflated source and confirm the temporary copy is gone afterwards. They should also confirm that plain implicit and explicit little-endian sources still save, and that big-endian still gets kUnsupported.